The test sources and a few link headers follow no single layout. Include blocks are split by blank lines in some files and not in others, and long table rows and constructor initializer lists wrap differently from file to file. I want everything in one consistent formatter style so that later changes show only real edits. While doing that, I also want to trim test cases that add little beyond what neighbouring tests already check.

Right now the CLI link test separates its local, Qt and gtest includes with blank lines, and it wraps the `SimPortRegistration::create` call by aligning the arguments to the opening parenthesis. Other files do something different again: the `SimPortRegistration` constructor keeps its initializer list on one line, and the Framing, USB_COM and protocol tests pack several fields onto each row of their table literals. I plan to run the formatter over the whole set. After that, project includes sit in one block and angle-bracket includes in another, long calls break after the `=`, initializer lists go one member per line, and any table row that overflows gets one field per line. Only whitespace and include order change. Behaviour and expected strings stay as they are, including the "PACKET ERROR" message the failed-exchange test checks.

I am also removing some tests. `CountStartsAtZero` only checks that `ListSerialPorts` resets a stale count. I can fold that check into the `listed` helper by starting `count` at 42 rather than -1, so every listing row checks it. The CLI `HelpAndBadUsage` case and the Framing `ResetDropsAFrameInProgress` case are probably covered elsewhere, but I still need to confirm that before I drop them. If `--help` output, exit code 2 for extra arguments, or `Decoder::reset` lose all coverage, those tests belong somewhere else rather than nowhere.